The records code spells every table and column name out by hand in SQL strings scattered across the stores, the queries and the database setup. Column lists, placeholder counts and the Postgres "RETURNING id" branch are repeated in several places. If a column is renamed or added, every one of those strings has to be found and kept in step, and a mismatch only shows up when a query runs. The records code should take its table and column names, and the way it builds inserts and updates, from one description of the schema, so that the stores cannot drift from it.

Today TestStore writes all of its SQL as literal text. insertTest lists eighteen tests columns in a string and matches them with eighteen question marks. It adds " RETURNING id" on Postgres before binding them positionally with addBindValue, then reads the key there, or calls lastInsertId otherwise. appendPoints builds a multi-row curve_points insert by joining "(?,?,?,?,?)" groups and indexes the binds with a ColumnsPerPoint constant of 5. The point count is then written with an UPDATE whose numbers are put into the string through arg rather than bound. finishTest, the point_results and test_rates inserts, and markInterrupted all carry their own hand-written column lists. The bind order is only correct because each string and its addBindValue calls are read side by side.

The root problem is duplication. The schema's names live in the CREATE TABLE text in the database setup, and also in every statement here. Another statement lists the tests columns for reading, and the verification store has its own copy. Since those other files are moving onto a shared schema description, with Schema::Tests, Schema::CurvePoints and so on, plus a SchemaSql helper for names and statements, this store should move with them. Otherwise it would be the one place still holding its own copies.

I'll express each write as a set of column and value pairs, SchemaSql::Values, and let the helper produce the statement and the binds in the same order. That removes the manual pairing of placeholders with binds. For insertTest, the Postgres versus lastInsertId split goes into SchemaSql::insertNumbered, so the verification store and this one share it instead of each deciding about RETURNING. finishTest builds its values and passes values.columns() to updateStatement, with the id condition added as an extra bound argument. The two result loops become a small private insert(row) helper that prepares, runs and records m_error. The string-formatted exec helper goes away. The point count update becomes a prepared statement with bound values, like everything else.

Keeping positional binds, only built from one column list, is the choice the shape of the code pushes toward. Named placeholders would also tie binds to columns, but they still need the names written twice. The bulk curve insert is the exception I keep close to its current form. It reuses the prepared m_fullInsert for full batches of RowsPerInsert, and rebuilding a Values per row would throw that away. So it keeps a static column vector, asks insertStatement for the given row count, and derives the bind offset from columns.size() in place of the old constant. The bind order within a row must still match that vector: testId, stroke, seq, distance, force.

Edge cases to keep: notNull still turns null strings into "" for the text columns that are NOT NULL DEFAULT ''. nullableReal and the typed null QVariants must still bind as NULL for an unjudged test. The id check must still fail cleanly when no key comes back. markInterrupted builds its two-part WHERE from SchemaSql::name, so quoting of names like "operator" becomes the helper's job. That quoting needs a look in SchemaSql. m_error must still be set from the query on every failure path.

Tests should pin down that a test inserted on each engine gets a usable id. Points appended across a batch boundary, with more than RowsPerInsert and a partial tail, must land with correct seq values, and point_count must be updated. finishTest must write NULLs for an unjudged evaluation and write the point and rate rows for a judged one. markInterrupted must only touch running tests of the given station and report the count.